The tagger can only hand back a finished text line per sentence. A program that embeds it and wants each word, its tag and its lemma has to parse that line back apart, and there is no way to tag words that are already cut into tokens, such as a vertical or CoNLL-U file or a caller's own token list. I want the tagger to give structured per-sentence results, both for running text and for pre-cut words. The existing word_TAG line output must stay byte-for-byte the same, so current runs and the command line are unaffected.

Today TagSentence does everything in one pass. It tokenizes into tokens_, looks the words up (with the modern ASCII path when the options ask for it and the sentence has no non-ASCII bytes), sets start tags and applies the contextual rules. It then either computes multiword marks or prefetches lemmas, and writes straight into the output string: the token, the separator, the tag name, and then either the mark or a second separator and the lemma. Lemmas are fetched one at a time inside that formatting loop, so nothing ever needs more than one lemma alive at once. That is exactly what prevents handing out a structured result.

I will split the method. The tagging core becomes a private Finish that takes the original text, the tokens and the ascii flag, and fills a reusable result_ holding the text, tokens, tags, tag-name table, lemma and multiword switches, and either the marks or the lemmas. Tag(sentence) tokenizes and calls it. TagWords(words) calls it with empty text and ascii false, taking the caller's words one token each without cutting them further. TagSentence then only formats Tag's result through a writer in a shared format module. I prefer this to keeping a second formatting path inside the tagger, because one renderer means the file run, standard input and library users cannot drift apart. The loops in the command and the run also move to a shared stream loop.

The tricky part is lemmas. Lemmatization returns either a view into the lemma table or a view into lemma_scratch_.lowered, and that scratch is overwritten on the next call. So I tell the two apart by comparing the data pointer with the scratch buffer. Table lemmas are stored as views directly. Scratch lemmas are appended to lemma_bytes_, and I record their end offsets in lemma_ends_, marking table entries with a SIZE_MAX sentinel. Only after every append do I build views into lemma_bytes_, since an earlier view could dangle after a reallocation. The running start advances only past scratch entries. An empty scratch lemma just records an end equal to its start and yields an empty view. Multiword mode still skips lemmas, as it did before.

The result is valid only until the next call, and only while the sentence or caller's words live. I will say so in the header. result_.words is the original tokens, not the lookup forms. The marks span is trimmed to the word count, because the marks array may be longer.

Tests should check several things. TagSentence output must be identical to before in plain, lemma and multiword modes, with custom separators. Every lemma in a sentence must stay correct when several of them are built from the word itself, which catches the reallocation case. TagWords on a token list must produce the same tags as Tag on text that tokenizes to those tokens, with the modern ASCII difference in mind. A result must stay stable until the next call.